The renderer is picked before the window is made, but the choice can only be OpenGL or software. Both are hard-wired into the choice, into ORVENDA_RENDERER (which accepts only "opengl" or "software"), into the warning for an unknown value, and into the factory. Adding a third renderer would mean changing every one of those places.

I want the renderers treated as an ordered list, best first. The renderer the variable names is tried first, then the ones after it, and software always comes last as the fallback that always starts. A value that names no renderer should be logged together with the names that are accepted.

Today CRendererChoice carries a single openGl flag. anyRasteriser means something only when that flag is set, and reason explains why OpenGL was not tried. The unknownSetting comment says any value other than "opengl" or "software" is left aside. The factory then branches on openGl. Its warning text, "is neither opengl nor software", bakes the two names in. The window code has to know up front whether to make an OpenGL window. Every one of these spots encodes the same two-way split, and that is why a new renderer is expensive to add.

I'll put a single table of renderer kinds, best first, in the header. Each kind has a name, which is also what the variable accepts and what getKind reports, and a flag for whether it needs an OpenGL window. I'll add a case-insensitive lookup that returns null for an unknown name. The choice then holds an ordered list of names to try, defaulting to just software. wantsOpenGlWindow looks at the first entry, so the window is made for it. I prefer this to adding more booleans. A list lets the factory walk the tries and fall through naturally, and the window flag on each row replaces an "is it opengl?" check. Software stays last in every list because its starter never returns null: without a picture the game still runs, so the player is told why the window is blank.

Edge cases. fsr and FORCE_SOFTWARE_RENDER must still win over the variable and yield software only. Naming software in the environment should give only software and mark anyRasteriser. Naming opengl gives opengl then software, with the rasteriser kept and no machine check. A name must match case-insensitively, and an empty value counts as unset. If the first try is OpenGL and it fails, the window has to be remade without OpenGL before software can get a surface.

The choice logic, the factory with a starter per row, and the existing tests all need updating. The tests should pin down the tries list for each case, how many times the machine is checked (zero when anything is asked for), and the new warning naming "opengl, software". They should also check that every row of the table has a starter and that each renderer starts by its name alone.